Today `AttachedLabel()` reports a missing label with the same generic widget error that is also thrown when the notification window cannot be created. Callers cannot tell "no label attached" apart from other widget failures without comparing message text. A dedicated, catchable error for the missing-label case is wanted, with the message still "Label not attached".

Right now `EWidgetError` is a thin `std::runtime_error` subclass used in two unrelated places. `TNotifyWindow` throws it when `CreateHandle` leaves no handle. `AttachedLabel()` throws it when `FLabelInfo.FVisible` is false or `FLabel` is null. A caller that only wants to handle the missing label has to match on the message string. I could keep the shared base and derive a subclass from it, but the window-creation failure is not something callers recover from. A plain `std::runtime_error` says enough there. So I am replacing the shared class with `ELabelNotAttached`, which fixes its own message so every throw site reads the same.

Because `EWidgetError` goes away, any remaining catch sites or references elsewhere in the project still need a look. The header comment on `AttachedLabel()` needs updating too. The demo test should catch `ELabelNotAttached` on a control with no label and check that `what()` is still "Label not attached".